On Linux a file or folder name is just bytes, but the program carries names as GBK text and converts them as if they were always valid UTF-8. A folder named in GBK bytes, or any name with stray bytes, is altered on the way in and then points to a different path, so music.ini and the sound folders can end up in the wrong place. Any name should survive the trip into GBK and back byte for byte. Valid UTF-8 should convert exactly as text does, and a stray byte should display as U+FFFD.

Today the only bridge between the file system and our GBK strings is the text pair, Utf8ToGbk and GbkToUtf8. Those are lossy by design: any invalid UTF-8 becomes U+FFFD, so two different byte names collapse into one and cannot be restored. The Posix files layer, the custom list store and the Qt shell's folder lookups all need a conversion that can be undone. So I am adding a dedicated pair, FileNameToGbk and GbkToFileName, and switching those callers to it, for example building the program directory through FileNameToGbk.

Passing invalid bytes through raw is not an option. A stray 0x80 or 0xFF inside a GBK string could join its neighbour into a different character and break both display and the way back. Instead I escape every byte that is not part of valid UTF-8 into its own reserved four-byte GBK sequence, which GbkToFileName turns back into that single byte. When that text is shown through GbkToUtf8, the sequence appears as U+FFFD. Valid UTF-8 must still give exactly what Utf8ToGbk gives, so file names and text agree. I still need to check that no valid UTF-8 name can itself produce a reserved sequence.

The tricky inputs are UTF-8 that is cut short, which should become the valid prefix plus an escape for each leftover byte, UTF-8-encoded surrogates such as ED A0 80, which count as invalid and are escaped byte by byte, and single 0x80 and 0xFF. The test pins a table of exact GBK outputs in both directions and the U+FFFD display. It also checks, with a fixed-seed generator over 20000 random names of up to 40 bytes, that every name round-trips and that valid UTF-8 matches Utf8ToGbk.